The main thread's periodic tick on the iOS plug-in's audio unit can run while a host thread asks for a new unit and tears down the audio I/O. The tick then reads an engine that is being freed. It should stay correct even when the two overlap.

Right now only echoParam guards against this. It takes the view controller's core and holds lockParameterBlocks() while it looks up the engine and the parameter. takeRenderThreadWork calls engine() and reportRenderThreadChanges() with no lock, so a createAudioUnit on a host thread can call audioIOWillBeDestroyed on the previous unit mid-tick. I'll pull echoParam's hold into one private helper. It returns the shared_ptr to the core together with the unique_lock, so the core outlives the lock it owns. Both callers then take the same hold for their whole body. A forward declaration of Lumora_Core is enough for the header. When there is no controller or no core, the hold is empty, which is the same behaviour echoParam has today.

There is also an ordering problem. createAudioUnit sets the view controller only after it has published the unit to the render-thread handover. Until then, a tick or echo finds no controller and skips the lock. I'll move setAuVwCtrlr to before the unit is published. A test should run a tick and a unit replacement at the same time and check that the old engine is never touched after destruction.